The computer name used as the key for per-computer print settings is the raw host name from the system. It can carry NUL characters or text that SQL handling does not accept as-is. Print settings should be stored and found under a cleaned name, and the settings code should read it from the core file helpers.

At present ComputerName() lives in platform/SystemInfo.h and just returns QSysInfo::machineHostName(). The print code stores its per-computer settings under that value, so whatever the OS reports goes straight into the database key. A stray NUL or control character there makes the key unreliable. I want the key built in core, where SqlSafe is available. I'd rather not pull core's SQL cleaning into the platform layer. So I'm renaming the platform function to HostName(), which still returns the OS name, and adding ComputerName() to core/Files.h. The new ComputerName() removes QChar(0) and then passes the result through SqlSafe.

The print sources and the print test that included SystemInfo.h for ComputerName() now need core/Files.h instead. Files.h still includes SystemInfo.h, so HostName() stays reachable from it. Any other callers of ComputerName() still need a look. The test should check that the name is non-empty and equals its trimmed form. It should also check that it contains no NUL, tab, LF or CR, and that HostName() contains it.